A track label is sized for the board shown when its dialog was filled in. If the user switches to another board, or shrinks the current one, before clicking, the label is still placed even though it may no longer fit. Instead, a label that no longer fits should not be placed, and the label dialog should be asked for again.

Today trackLabelPress decrements LabelCounter for a numbered label and then goes straight on to GenerateTrackLabel with the stored trackLabel_. Whether the label fits is probably only checked when the dialog is filled in, against the board active then. Nothing re-checks at the moment of placement, yet the user can add and activate a new board, or change BoardWidth, while the label is following the pointer. I want to call TrackLabelFits with the current counter and doc_.Working's width and height right before generating. If it fails, I clear following_, set effects_.askTrackLabel, reset Pressed and return, so nothing lands in the object list. Checking at press time is better than hooking every board switch or resize, because the press is the only moment that matters.

The test should start a numbered "WWWW" label, move once, then add a "Small" board, activate it and set BoardWidth to 500. It notifies objectsWillChange, moves and clicks, then expects an empty list, askTrackLabel set, and followingLabel empty.